The linker's run-wide settings, such as the MAU size, the MAUs per address and the output streams, are loose globals. Tests can't reset them cleanly between cases, and state leaks from one test into the next. Gather them into a single run state that can be reset as a whole. Keep behaviour unchanged.

The run settings now live in one object, `run`, and `maus_per_address` becomes `run.maus_per_address`. Every reader has to follow. `value_to_mau_bytes` takes its byte count from it. The copy-table sizing does too, and so does the default layout. Comments naming the old global need updating as well. This file's `ValuesAsMauBytes` test saves the count, sets it per case and restores it afterwards. All three of those touches move to the member. The table of cases and the expectations stay the same, because the encoding is unchanged.

I could add accessor calls everywhere. A plain member keeps each edit a rename and keeps the tests readable. `run_set_units` exists for setting all three units together, but this test changes only the MAU count, so a direct member write fits better. The test still has to pin down that exactly `run.maus_per_address` bytes come out, most significant first. Leftover bytes are zero-padded when the value is narrower.